The RV5 selection form still declares and defines a queued handler, Queued_SyncToComputerTime, that only forwards to the device. It appears to be dead weight beside Queued_SynchronizeClock. Drop it so the form's queued-action surface lists only the clock actions actually reached, and readers aren't misled about which sync path is live.

TfrmSelectRV5 declares Queued_SyncToComputerTime next to Queued_SynchronizeClock. Its definition does nothing but call FDevice->Queued_SyncToComputerTime(), just as the other queued handlers forward to the device. Since Queued_SynchronizeClock is kept, I take it that the sync-to-computer-time action is probably no longer submitted from this form. Keeping a second clock entry point that nothing reaches invites confusion about which one runs. I'm removing both the declaration and the definition rather than marking it deprecated, because a handler with no callers adds nothing.

Before deleting, I still need to search the project for any place that passes &TfrmSelectRV5::Queued_SyncToComputerTime as a queue callback, such as a request table, row, menu or autorun mapping. A remaining reference would break the build. I'm leaving the device's own Queued_SyncToComputerTime alone unless it turns out to be unused too, and that needs a separate look. There is no behaviour to test here. A clean build is the check, with the clock synchronize action still working from the form.